The legend explaining parenthesised percentages appears in more than one place: the grids for activities 2230 and 2250, and the Form 16 printout. Each place has its own hard-coded copy of the wording, so the copies can drift apart. Screen and paper should always explain those parentheses in identical words, with one wording to maintain.

In QDPONT, for activity 2230 or 2250, the dialog builds a ROTULO legend. It picks between two literal strings: "proposta automática" for 2230, and "segue o Consenso ou a proposta automática" otherwise. FORM16PAG repeats the second string verbatim under its score line. The parenthesised figures themselves come from PONITEMDBF::cTextoPercMarcado, so the explanation is best kept beside it. I'll give PONITEMDBF a static function that returns the legend, with a bool saying whether the value may follow the consensus. It is static because it needs no area or stage. The dialog then passes `activity != 2230`. Inside the 2230/2250 branch that condition sends only 2250 to the consensus wording, which keeps today's choice. Form 16 passes true. The dialog file must also include the PONITEMDBF header.

A test should check that the false case yields the automatic-proposal text and the true case the consensus text. Each must match the strings used today, with the _w translation applied. It should also check that 2250 and Form 16 show the same text.